The app builds its settings, runtime manager, model downloads, busy registry and usage service, but nothing in it checks for or installs new releases. The updater and its release source exist but are never wired in. I want the app to own one update source and one updater. They should read the update channel from the app's settings, respect the app's own busy checks, stage installers under the app's temporary folder, and run their check schedule only while the app runs. Test builds also need to trust the test release key and use a shorter schedule.

Today App::create builds the settings, the runtime manager, the download service, a BusyRegistry with the runtime and downloads registered, and the usage service. App::start sets up the device inventory, and App::shutdown cancels shutdown_token_, stops usage and then shuts down the runtime. The updater is not built anywhere and no schedule runs, so releases are never checked. The App is the natural owner because it already holds every piece the updater needs.

In create I will build an update::source::UpdateSource over settings_channel_store(settings). That way the UPDATE_CHANNEL setting is the channel the source reads, and there is only one place the channel is stored. The release key list comes from a new Options::Update group. When no keys are given, SourceOptions keeps its built-in default. The updater gets the same busy registry, and its staging folder is paths.tmp_dir() / "update". For shutdown, its downloads take a child of a cancellation token. That token is created here and passed into the constructor, so the App's shutdown_token_ is the parent of the updater's token. I could have the updater create its own token and expose a stop call, but one parent token cancelled in shutdown is simpler. The optional first_check and check_every settings are passed through only when set, so the updater keeps its own defaults otherwise.

start spawns the schedule and keeps the JoinHandle in update_loop_, which is guarded by update_loop_mutex_. There are two edge cases. A second start must not spawn a second loop, so I check that update_loop_ is empty. If shutdown happened before start, the loop must never begin, so I check shutdown_token_.is_cancelled() under the same lock. In shutdown I cancel the token first, swap the handle out while holding the lock, abort it after releasing the lock, and then shut down the runtime last as before. Aborting outside the lock means a loop that is finishing can never wait on that mutex.

The header needs forward declarations for the update types, the Options::Update struct, accessors for the updater and the source, the new members, and <mutex>. The test entry point should add the test key line to builtin_release_keys() and read shorter schedule times from environment variables. The registry's first_busy_reason needs a test confirming that it stops at the first reason and logs checks that fail.

The App test should build with and without the test key and check the key count: one built-in key, and two with the test key. It should check that updater->source() is the App's source and that staging is tmp_dir()/"update". It should check that registering a busy check on the App's registry changes updater->first_busy_reason(). It should also check that setting UPDATE_CHANNEL to "dev" is seen by update_source()->channel().